The app's UI tests each define their own helpers for the same things. The undo tests and the replay tests both describe "what a still table shows" and both have a routine that plays a random card on a random empty square with the keys, but the two copies have already drifted. They compare different fields, and only one checks that the placement actually started. The replay test also reports a mismatch as a bare false, with no hint of what differs. I want one shared definition of both. Every test should then compare tables the same way, and a failed comparison should say what is different.

Right now the undo test file has its own TStill. It keeps the full TTableState, the hand cursor, the board cursor (active flag, X, Y) and the number of placements. StillOf builds it from a TGame, and Differences returns a string that names what differs: board or hands, hand cursor, board cursor, or placements. The replay test has a different TStill. It keeps a TableDigest instead of the table, plus the cursors, the whole TMatchScript, InProgress and GameOver, and it relies on a defaulted operator==. So "the table looks the same" means two different things in two files. When the replay check at the end of KeptMatchesReplayExactlyAfterEveryPlacement fails, EXPECT_TRUE just says false.

I'll move this into one shared header that both tests include. It will hold a TTableStill type with a static Of(const TGame&), a Moves() accessor for the placement count, and a Differences(other) that returns an empty string when the tables match. The replay test compares ended.Table directly against TableDigest(Game().Table()), so the shared type should keep the table as a digest. I'd rather have one type that covers everything either test compared, meaning the cursors, the script, InProgress and GameOver, than two slimmer ones. Differences should name each part that disagrees, so that EXPECT_EQ(..., "") prints something readable. I'm not keeping operator== as the main check, because that is the bare-boolean problem I'm trying to fix. The replay test will switch to Differences as well.

Press and PlayRandom are copied in the same way. The undo and replay fixtures each define both, and at least two other test fixtures also define their own Press that just forwards to VantaroForm->FormKeyDown. I'll put Press and PlayRandom once in TAppWindowsFixture, next to RunFrames and Key, and delete the local copies. The fixture then needs <random>, <utility> and <vector>, and also game/KeyCodes.h for the VK_ constants, which presumably reached the test files through some other include before. The undo file loses its <sstream> include, since it no longer builds strings itself.

One real difference between the two PlayRandom copies is that only the undo version asserts Game().Phase == TGame::PhaseFlight after the final Return. The shared version will keep that assertion, because a placement that didn't start should stop the test right there rather than quietly run frames. That means the replay test's PlayMatch now gets the same check. I expect every keyed placement there to enter flight as well, but that still needs a look across all its rule mixes (Elemental, SuddenDeath). Because PlayRandom uses ASSERT_*, callers have to keep wrapping it in ASSERT_NO_FATAL_FAILURE, and both files already do.

In the undo test, the map keyed by placement count changes its value type to the shared type and reads now.Moves() instead of a field. The expectations become now.Differences(played[now.Moves()]) and TTableStill::Of(Game()).Differences(start), with the same match and step text streamed after them. The Frame override in the undo fixture, which sleeps while the computer thinks, stays where it is, because it is specific to that test.

The tests themselves should pin down the same things as before. After random undo and redo, the table must match what animated play left at that placement count and what a fresh replay gives. In single-player, undo must take back the person's move together with the computer's reply, and the computer must not answer a move that was taken back. Leaving a replay must restore the match in progress exactly, and with the shared type that last check still includes the script and the game-over state, and now reports which part differs.